Enumerating a design study is slower than it should be. For every candidate the run copies the entire analysis model before applying the design parameters, then screens and calculates it. A model can carry a lot of data that no design parameter ever touches, so on large studies this copying takes a real share of the time. Enumeration should stop paying for that copy on every candidate. The accepted and rejected variants, and the results committed for them, must stay exactly as they are now, in the same order.

Today `RunInput::admit` begins with `variant = model_`, a full copy of the `AnalysisModel`, and only then calls `applyBindings` and the screens. `Run::enumerate` keeps a vector of `kBatchVariants` models plus a scratch parameter vector, fills a batch of values, and hands all of them to `evaluateBatch`. That function calls `admit` once per variant, so every candidate costs one whole-model assignment, even though the batch slots are reused from one batch to the next.

The copy is mostly wasted. Within a run, the only fields a candidate changes from the base model are the ones the bindings write, and I expect those to be the springs' `position` and `angles` and the spring characteristics' `stiffness`. The calculation writes only results, and it clears them before it starts. So a slot that already holds a copy of this run's model only needs those binding-driven fields reset from `model_` before the bindings are applied again. I will give `admit` a `copy` flag. With the flag set it does the full assignment it does today. Without it, it restores just those fields, looping over `model_.springs` and `model_.springCharacteristics`.

The catch is knowing when a slot is safe to reuse. Rather than have `Run` track this, I will bundle the per-batch state into a workspace owned by the caller. It holds the parameter scratch, the batch of variants, and, for each slot, which `RunInput` last filled it. `evaluateBatch` does a full copy when that record is not `this`, meaning the slot is new or another input filled it, and then records `this`. The sizes of the spring arrays are then guaranteed to match the model, so indexing `variant.springs[i]` is valid. A reset-every-time alternative, or a reset driven by a run counter, would either still copy or put the bookkeeping in the wrong place. Keying on the input keeps the knowledge next to the code that owns `model_`. `enumerate` then only builds the workspace from `opt_.parameters` and commits through an accessor for slot i. The single-variant `evaluate` keeps the copying default.

There are several edge cases to think through. A candidate rejected inside `admit` leaves its slot holding bound values, and possibly partial screen state. That is harmless, because the next use of the slot resets the bound fields again. A candidate whose calculation fails still has `calculated` false and is not passed to the eigen solve. Its results are stale only if the calculation does not clear them first, so I need to confirm that it clears unconditionally at its start. The assumption that bindings touch only position, angles and stiffness is the real risk. I need to check `applyBindings` and anything `admit` or the screens write into the variant. Any other field they modify would have to be restored here as well. Keying on `this` is safe while the workspace lives no longer than the input, as it does inside `enumerate`. Reusing a workspace across inputs that happen to share an address would break that.

This fits the other allocation and copy savings going in alongside it. The modal system is now filled in place, and the frequency screen can ask for counts that need fewer factorisations. None of this should change what is accepted.

A test should run a study through batched enumeration across several batches, with accepted, screened-out and calculation-failing candidates interleaved. It should check that every accepted flag and every committed result, including frequencies and mode shapes, matches what `evaluate` with a fresh copy gives for the same values. One case should reuse a slot right after a rejected candidate, so that stale bound values are shown to be reset.